Two source files each carry their own private copy of a small prefix-check helper. One lives in the command-line parsing code and one in the stream parser, and both implement the same "does this text begin with that prefix" test by hand. The project already builds as C++20, where string and string-view types provide this check themselves. Drop the hand-rolled copies and rely on the standard facility so there is one obvious way to do it. Parsing behaviour, including interpreter detection, option skipping and stream event lines, must stay exactly the same.

Today the command parser defines a free function `starts_with(std::string_view s, std::string_view prefix)` that returns `s.substr(0, prefix.size()) == prefix`. The stream parser file has an identical helper in its anonymous namespace. These helpers back several decisions. They recognise long options beginning with "--" in `skip_wrapper_options`, `interpreter_script` and `shell_script`. They match interpreter names such as "python", "pypy", "perl5", "php8", "php7" and "lua5" in `find_interpreter`. They find "name=" forms in `option_value`, skip leading "-" arguments in `read_watch` and in the exec-style loop that uses `kValues`, and detect "event" lines in `ZelStreamParser::feed_line`.

Nothing is broken. The problem is duplication of something the language already provides. The code uses `std::span` and `std::to_array`, both C++20, so `std::string_view::starts_with` and `std::string::starts_with` are available. Keeping private copies in two places invites drift and makes a reader check each one for subtle differences. I want each call site to use the member function and each local definition to go away.

I considered the other option the code suggests, which is to keep one shared helper in a common header. That still means a project-specific name for a standard operation, so I prefer the member call. At most call sites the receiver is a `std::string_view` (`t`, `name`, `line`). In `read_watch` and the exec-argument loop the receiver is `args[i].text`, probably a `std::string`, which also has `starts_with` in C++20. That is worth confirming when I compile. In `option_value` the argument is a temporary `std::string(long_name) + "="`. It converts to a string_view parameter and lives until the end of the full expression, so this is fine.

The semantics need a close check. The old helper relies on `substr` clamping its count, so a text shorter than the prefix yields a shorter slice that compares unequal and returns false. The standard member also returns false there. An empty prefix returned true before and still does. A prefix equal to the whole text matches in both. The tests just before these checks, such as `t.size() < 2` in `interpreter_script` and `shell_script`, are untouched, so control flow is the same. Because these helpers are in anonymous namespaces or are file-local, removing them changes no external interface. Still, I should grep the project for any other copy or caller of a free `starts_with` before building. Other files may define the same thing and could be cleaned up the same way.

Beyond these two files there is probably nothing else to change. I should make sure the build really compiles as C++20 on every configured compiler, since the member functions are missing in earlier standard modes. I also need to check that `<string_view>` or `<string>` is already included where needed. Both files already use `std::string_view`, so that is likely.

Tests should fix behaviour rather than the mechanism. For interpreter detection I want "python3", "pypy3", "perl5.36", "php8.2", "php7.4", "lua5.4" and "luajit" to resolve as before, and "perl6" or "phpx" to resolve to nothing. Wrapper and shell option skipping should still treat "--rcfile" as taking a value and a bare "-" as non-option. `option_value` should still pull the value from "--name=value". The stream parser should still treat lines beginning with "event" as event lines and set the data expectation when "[DATA]" appears.